Clicking the first news site in the internet portal does nothing today, because opening a site is still a no-op. That site should open, take the portal out of use while it is open, and be reachable from the smoke walk so that its window and TV guide get pictured.

Right now frmInternet::open_site ignores its site number and returns, so the portal's site images lead nowhere. The only site window that exists so far is frmNet1, so I give open_site a switch on the site number: case 1 loads frmNet1 with forms::load, and every other number falls to a default that does nothing for now. That keeps one obvious place to add the later sites. Whether the portal actually goes out of use while a site is open depends on frmNet1's load and back handling, and I still need to check that it disables and re-enables the portal.

The file needs an include of news/frmNet1.h. The smoke walk gets a step of its own. From an enabled main screen, it clicks cmdnet and then imgnet1. It pictures frmNet1 and its TV guide, closing each with cmdback. It runs before the days advance, while no incident is waiting. The test should confirm that frmNet1 loads from imgnet1 and that backing out of it returns control to the portal.